The main window should look after the recording drive, but today it does not do so reliably. Old recordings should be cleared out automatically once they are older than the configured number of days. That must only touch *.mp3 and *.wma files below the audio path, never folders and never a file a logger is still writing. The window should also show free and total space and an estimate of recording time left. It should stop recording cleanly when the disk is still full and tell the user about streaming. All of this should be testable without a real drive.

In the header, the main window declares UpdateDiskSpace as a public method with no parameters. DeleteOldFiles is a private, parameterless helper. Neither has any way to swap out where drive figures come from, so exercising them means touching the real volume. The drive figures are meant to come from a system-information component that is created by class ID through the component loader. Nothing in the window yet caches that component or remembers a failed attempt to load it. I still need to check what the current bodies of these two methods actually do before I replace them.

I am making DeleteOldFiles public and adding a DeletingFiles accessor so that callers and tests can run a cleanup and see whether one is in progress. The work itself goes into deleteRecordingsOlderThan(days). I am adding heldByALogger(QFileInfo) so that neither Tavlo's current file is ever removed. "Older than AutoDeleteDays" means calendar days before today, not 24-hour periods. A new constant kNeverDeleteDays = 1000 probably marks "never delete", and that still needs a decision in the body. UpdateDiskSpace breaks into four parts: readDriveSizes, showDiskFigures, timeLeftText and stopWhenStillFull, followed by showStreamingNotice. Time left needs a write rate, so I am adding a static MegabytesPerSecond(rate). A rate above 10000 is taken as bit/s and anything else as kbit/s, and the result is never 0 so that nothing divides by zero. The WMA profile rates come from a table of seven kbit/s values.

For the drive query I prefer a small DriveSizes struct of two std::function members over mocking the system-info interface. Tests only need to return numbers, while production builds the defaults in systemDriveSizes(), which calls the lazily created systemInfo(). The lazy creation runs once, is guarded by m_systemInfoTried, and its object is kept in a unique_ptr<QObject>. Each query takes the drive path by reference and writes back the mount point. A negative or non-finite answer counts as a failure, so the free and total figures are kept as std::optional<qint64> and rounded half to even. A missing component then shows as "unknown" instead of zero, and it must not trigger the full-disk stop.

The header needs to include functional and optional and to forward-declare QFileInfo and sysmarr::ISystemInfo. The source file needs the component loader, the system-info header and the directory helper. Tests should pin down the following. Only files older than the cutoff are deleted. Folders, other file types and files a logger holds survive. MegabytesPerSecond handles both units and never returns 0. A failed query, whether negative or NaN, leaves the figures empty. Half-way values round to even. The full-disk stop happens only when a fresh query still reports the disk as full.